Tasks and recurring rules have nothing to identify them except their local integer ids. Once they are exchanged with calendar files or a calendar server, that is not enough. An exported task cannot be matched to the same task when it comes back. Nothing records when a task last changed, so there is no way to tell which side is newer. Every task and every recurring rule should carry a stable, globally unique identifier, and every task should carry a last-modified time. Existing databases should get both on upgrade, and both should be kept up to date automatically from then on.

The main migration list currently has step 5 adding recurrence to renwu, with chongfu and cfday columns and a partial unique index on them. The entry after it, step 6, sets up sync with a calendar server: an account, server addresses and ETags, and a queue of local changes that triggers fill. None of this gives a task an identity that lives beyond this database. Calendar formats expect a UID on each item and a last-modified stamp, and the sync step will need both to map local rows to remote ones. So the identity step has to come before sync. I insert it as the new step 6 and renumber the server-sync entry to 7.

For the UID I want a version-4 UUID in lower-case text, generated by SQLite itself. That way migration backfill, triggers and any insert path all agree without each caller producing one. A long expression built from randomblob, hex and random() gives the right layout: a literal '4' as the version digit and a variant nibble taken from '89ab'. I keep it in one macro so the backfill and the triggers cannot drift apart. A Qt-side generator would not reach rows inserted by raw SQL elsewhere. That is why triggers do the work.

Backfill is an ALTER of the new columns, then an UPDATE. The UPDATE gives every existing task a uid and sets modified to the current UTC time in ISO 8601 with a trailing Z. Each chongfu rule gets a uid too. Unique indexes on renwu(uid) and chongfu(uid) follow the backfill so they never see duplicate NULL-free collisions. The insert trigger on renwu fires only when uid or modified is NULL, and it uses coalesce. An importer that supplies its own UID keeps it, and one that supplies both UID and timestamp keeps both. The update trigger fires only when modified is unchanged. A write that sets modified explicitly, such as applying a remote change, keeps its value. Any other update bumps it. The trigger's own UPDATE does not re-fire it, since SQLite leaves recursive triggers off by default, so recursion is not a concern. The chongfu insert trigger fills only uid.

One edge case: a write that sets modified to the same value it already holds still gets bumped. That is acceptable for a last-changed stamp. I also need to check that nothing reads renwu by column position past cfday. The comment says only mubiao and shouzhi are read positionally, and the new columns go at the end anyway.

Tests: the table-columns test for renwu must now list uid and modified after cfday. Beyond that, a test should pin down several things. New tasks and rules get well-formed, distinct UIDs, and a supplied uid survives an insert. An ordinary update changes modified, while an update that sets modified keeps it. An upgraded database has no NULL uids.